The machine page's 3D view is held only as a plain widget. Each source file that drives it keeps its own private cast, and every call to it quietly does nothing when the cast fails. The text-colour and link-text helpers are copied per file, and the copies already differ: one sets the disabled colour and one does not. The view should be typed where it is declared, and the helpers should exist once, so their behaviour is the same everywhere.

Today this file carries its own anonymous-namespace copies of SetTextColour, ToLinkText and View3D. Btn_HomeClick clears the trail only if View3D's dynamic_cast of GCodeViewer3D succeeds. Another file repeats the same helpers, but its SetTextColour sets only the Active and Inactive groups. The view file has its own MachineView cast. The root cause is that GCodeViewer3D is declared as QWidget*, so every caller has to rediscover the type. The duplication has already let the colour helpers drift apart. Rather than move the cast into one shared helper, I'll declare GCodeViewer3D as TMavlekOpenGL3D* in the header, with a forward declaration. The calls then go through directly, and a wrong type becomes a compile error instead of a silent no-op.

ToLinkText and SetTextColour become static members of TForm1. SetTextColour takes the version that also covers Disabled, so the other file's labels gain a disabled colour. The local copies here go away. Since the calls no longer check for null, the view has to be created before any of these handlers run; that ordering, probably in BuildMachinePage, still needs a look. Tests should pin down that ToLinkText maps each non-ASCII UTF-16 code unit to one "?" and that SetTextColour sets all three palette groups.